The command-line tool gives no way to see which web requests a run makes. With `--verbose`, each request should show up as a line on standard error, while normal output stays the same and no session cookie is ever printed. Everything else, including the fuzz target, must keep building cleanly.

Request tracing is being added to the command-line run. When verbose mode is on, each request becomes a line on standard error, printed through the view so it stays clear of the progress line. That work touches shared headers, so I am checking every build target. The fuzz target's loop checks that `EncodeQueryValue` output contains only letters, digits, `-`, `.`, `_`, `~` and `%`. Its loop variable is a single-letter `c`, which probably now clashes with or shadows a name in scope under the project's warnings. Renaming it to `ch` is the smallest fix and keeps the check exactly as it is. Reworking the predicate or the includes would be more than needed.

The rename makes the condition a little longer, so I rewrap it within the line limit. The set of allowed characters must stay exactly the same. The fuzzer's meaning does not change, so its existing assertions still cover it. The new behaviour is pinned by the CLI test instead. It should check that `--verbose --list` leaves standard output identical to a normal run and puts a GET line for each request on standard error. It should also check that the session cookie value never appears there.